In narrow windows the new game form clips wrapped texts. Examples are "Estatísticas deste jogo" with its summary, the walkover outcome, and the score hint. Each card should grow to the height its texts wrap to at its width, so no line is lost, and stay no taller than that.

Today HoverBorderCard sets its size policy to Preferred horizontally and Fixed vertically. A fixed vertical policy pins the card to its sizeHint height, and that height is worked out without knowing the width the card ends up with. When the window narrows, the AppText children wrap onto more lines than the hint allowed for, and the extra lines are cut off inside the card. My fix is to make the policy Preferred in both directions with heightForWidth turned on, so the layout asks the card how tall it must be at its actual width. I could just flip Fixed to Preferred, but then the column could stretch cards taller. The form's column ends in a stretch that takes the leftover space, so Preferred is fine there. I'm putting the policy in a helper named wrappingCardPolicy, declared next to the card class, so other cards on the form can share it. I still need to check that every such card's layout reports heightForWidth through to its texts.

The test should resize the window to widths of 300, 360 and 800, in both walkover states. For each visible wrapping AppText it should check three things: the text's height is at least heightForWidth at its width, the text lies wholly inside each parent up to the form body, and its shown lines, joined, give back the full text. At 300 at least one text should actually wrap. The walkover score hint should never exceed three lines.